The test code and the classes it drives use an inconsistent naming style: methods and members are PascalCase (Start, Stop, Paused, WebBrowser1, ShowInformation), and fixture fields are bare names like rig, form, main and thread. This clashes with Qt's camelCase API and makes it hard to tell a fixture field from a local variable. The goal is one convention across the project: camelCase methods and fields, and a member prefix on class data. Test behaviour and what each test checks must stay exactly the same, and the tests must still build and pass.

This fixture drives TTimerThread, TfrmMessage and TfrmMain against the loopback server in PollingRig. Right now it calls everything in PascalCase: rig.ServeVersion, rig.ServePolls, thread->Start, thread->Paused, form->ShowInformation, form->WebBrowser1, main->HideToTray, WaitUntil, RunEvents. Its own data are plain names: main and thread here, and rig, form, fadeIns, closes and pollingThread inherited from PopupFixture. In a test body, a field like `thread` looks the same as a local `thread` in StopTest, and `main` as a member name is an odd choice next to the program's entry point.

The project is moving to Qt-style naming. Functions and fields become camelCase, and class members take an m_ prefix. The classes under test and the shared helpers move with it. PopupFixture gets quickFades, notice, showAndFadeIn, fadedIn, globalCentreOf and waitForInput. StopTest gets makeThread, pollsArrived and returnsWithin. The config record's fields become userName, password, rememberPass and autoLogin, and saveConfigInfo follows. This file has to follow, or it won't compile. So I rename the fixture's own members to m_main and m_thread, the helpers to signIn and polls, and every call into the product and rig APIs to the new spelling.

There is one real collision. The first test stores the poll count in a local called `polls` and later calls `Polls()` in the same scope. Once the helper is `polls()`, that local would hide it, and the later `polls() > polls` check would break. I rename the local to pollsBefore, which also states its role: the baseline that the paused thread must not exceed over twenty intervals. The second test has a similar shape. It calls `notice("plain")` and then declares a local QString `notice`. The call happens before the declaration, so it still resolves to the member function. The local only shadows it afterwards, where it is used only as a string. I leave that as is.

A second-order collision is TBrowserPage. The fixture connects to the browser's page and its DocumentComplete signal. A lowercased `page()` would clash with the web view's own page accessor, so that accessor becomes browserPage() and the signal becomes documentComplete. This file doesn't touch it directly, but it's part of the same sweep. Framework names keep their spelling: TEST_F, HasFailure, ASSERT_TRUE, QTest::mouseClick, and Qt accessors like isVisible, url and history. Only names the project owns change. Longer names push a few statements past the column limit, so the formatter reflows them: the TTimerThread construction with its lambda, the mouse click at the "show" link, and the waitUntil on the main window's URL. That is layout only. The lambda still calls the form's showInformation with the thread pointer and the record.

The values and checks must come through untouched. That means the 50 ms interval, the expected 303×205 pop-up size, the /notice/1 and /house/list URLs, the 20 × 50 ms quiet period, the click point (14, 8), the 200 ms settle, and the expectations of exactly one poll before closing, two fade-ins, zero closes and a still-paused polling thread. The same goes for the login reply the server gives for userLogin and the saved account details.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Both tests here should still compile and pass: the thread pausing while the notification is up and resuming after the close, and the show link raising the main window on the house list page while the notification stays put. I'll also grep for leftover PascalCase calls on these classes in the other test files and the product code. Anything missed fails the build, so probably nothing slips through silently.